When a saved project is opened, the Mavo 1987 regression window gets its contents back field by field, through separate per-field setters. A global "restoring" flag keeps each drainage-area edit from wiping the design Qs that the file is about to put back. This is fragile: the form's restore path does not match the way it saves its contents, and every editable window has to honour the flag. The window should take back a whole saved contents record in one step, mirroring how it reports its contents. Loaded results must survive, and later edits must still clear them.

Today the form exposes SetDrainageAreaText, SetTotalDAText, ResultRows and SetResultQ. Something outside the form uses them to rebuild the window from a file. Each setText on a TxtDA box fires TxtDA_Change, which would call ClearDesignQs. The handler only skips that while InputChanges::Restoring() is true. So the results survive loading only because a global mode is switched on around the restore. Saving already goes through a single Contents() that returns a Mavo1987Contents. The two directions are not symmetric, and the loader has to know the grid layout through ResultRows and row-by-row writes.

I want the form to own both directions. A Show(const Mavo1987Contents&) takes the record that Contents() produces. The ordering then carries the weight the flag used to carry. I set the area boxes first, and their change handler clears the results as it would for any edit. Next comes lblTotalDA. The file's Q values go into the grid after that, starting at row 1, in the ColQ column, taken from each result's QColumn entry. With that order the Restoring() check in TxtDA_Change can go, and the handler becomes an unconditional ClearDesignQs. That is also what a user edit after loading needs. I could instead keep the flag and only move the setters into the form, but that leaves a global state every window must consult. The ordering argument is simpler and local.

Because Show indexes contents.regionDA by TxtDA's size, I add a static_assert that the two arrays have the same tuple_size. I also assert that Mavo1987Contents::QColumn equals ColQ, so the saved row layout and the grid column cannot drift apart. Show writes only the Q column and relies on the grid already holding the return periods. It also assumes the file has no more result rows than the grid. That is probably true for files the form itself wrote, but the loader's validation still needs a look.

The same reshaping applies to FrmUSGSRegression, including its watershed-characteristic boxes. For FrmVoskRunoffChart, the InputChanged indirection disappears and its count getters move into the contents. The caller that used the old setters must switch to Show, and the old declarations leave the headers. Whether InputChanges is still used anywhere needs checking before it goes. A test should load contents with filled results and confirm that Contents() returns them unchanged. It should also confirm that editing an area afterwards still empties the Q column.